When a document is opened, its legacy comments file (.VOM) is looked up with the whole name matched without regard to case. On a case-sensitive file system this can attach another document's comments, such as HORARIO.VOM to horario.DAT. A companion file should belong only to the document whose name it matches exactly, while its extension may be written in any case.

Today LeerYCargar strips the extension from the document's file name and asks platform::findFileNoCase for vom + ".VOM" in the document's folder. Because that lookup ignores case across the whole name, the stem is also matched loosely. Two documents whose names differ only in case can sit side by side in one folder, and they would then share, or swap, their comments. The states now follow the rule that a companion's stem must equal the document's name exactly and only the extension keeps whatever case it has on disk. The comments file should follow the same rule, and so should RutaConfiguracionDocumento for the .CFG file.

Adding a suffix to a case-insensitive search cannot express this split, so I pass the stem and the extension separately to a lookup that compares them differently. That is findCompanionFile, which the .CFG change already uses. I keep the current way of finding the stem, which is to cut at the last dot. I still need to check what the helper returns when nothing matches. readWholeFile must get a path that simply fails to read, so that comentariosAntiguos stays unset. A test should put horario.dat, Horario.VOM and horario.vom in one folder and check that horario.vom is read. It should also check that a lowercase .vom is found for HORARIO.DAT only when its stem is HORARIO.